Before the first reload, the channel pages and level sliders show hand-typed starting gains, limiter values and levels. These can drift from factory Mode 1's values. The pages should start at factory Mode 1's values instead, so what appears on open matches the factory defaults.

Today each LimiterRowTable carries an `initial` value, and each PageTable carries an `initialGainIndex` array. ChannelPage copies both into its state at construction. The input page has its own list of indices. The treble and bass pages share kAllZeroDb. LevelSliders hard-codes -10, -6 and 0. All of these are copies of what factory Mode 1 already says, kept by hand. That duplication is the root of the drift. I want one source, so I am dropping both fields from the table structs and updating the comment to say limiter rows start at Mode 1's value, as the gains do.

In the ChannelPage constructor, I take FactoryMode(0) once. For each band I set gainIndex to kGainIndexOfZero and derive bandGain through GainIndexOf from the band's gain cell. Limiter rows read layout_.limiterCells. LevelSliders reads each layout's levelCell. Frequencies keep using the layout's reset frequencies.

The three table initializers must lose the removed entries so the positional aggregate order still lines up. A test should check that a freshly built page and the level sliders equal FactoryMode(0)'s cells before any reload.